Follow mode assembles each input's read options by hand, separately from the batch merge, and the two have drifted apart: the output format and the writer options (vhost, newlines, offsetless zones) are never set there. A followed log should pass its lines through exactly what a merge does, so adding a setting cannot quietly skip one mode.

FollowLogs fills a SlotOptions field by field from settings: zones, window, filters, normalising, lowercase, trim_first_n_dirs, user_format, verbose and gap_seconds. The merge side already has SlotOptionsOf for this, and it also sets format from WriterFor(settings.output_format), writer from vhost, newlines and the zones' offsetless list, sort_window and timelines. So the follower probably writes with a default format and writer no matter what the user asked for, unless something later fills those in, which I still need to check. The real cause is the copy itself. I'll share one builder rather than adding the two missing fields to the copy. SlotOptionsOf sits in an anonymous namespace and takes a whole RunPlan, which the follower does not have, although it only reads plan.window.

So I'll make it take a WindowLimits for the sort window, move it out of the namespace, and declare it in the header next to MergeLogs. MergeLogs then passes plan.window. The follower passes an empty WindowLimits, since lateness orders a followed log and it has no sort window. One edge case: timelines follow from report_path being non-empty, but following writes no run report, so the follower must turn timelines off even when a report path is set. A test should show that a followed log with a non-default output format, vhost or newline setting comes out shaped like a merged one. It should also show that following with a report path set collects no timelines.